The checkout order module currently holds two general helpers, CheckSecurityCode and FirstCharacters (UTF-8 character truncation). Other plug-in actions need them as well, and today they would have to depend on the checkout module to get them. Each helper should live in shared common code, so checkout keeps only the order-specific logic and any action can reuse them.

Right now CheckoutOrder.cpp defines FirstCharacters and CheckSecurityCode, and its header declares them next to ReadEshopOrder and CreateEshopOrder. Nothing about either one is specific to orders. CheckSecurityCode needs only the request context, the request fields, ContextSessionCode and Now(). FirstCharacters is plain text handling. Keeping them here forces unrelated actions to include checkout code. I could leave thin forwarding wrappers in checkout, but that keeps the wrong dependency alive. So I'll move the bodies instead. CheckSecurityCode goes beside ContextSessionCode in the common action-support file, with its declaration and comment moved to that header. The cmath and DateTime includes go with it, since floor and Now() are only used there.

FirstCharacters belongs with the common text helpers, which is why checkout switches its include to ActionText.h. I still need to check that ActionText.h provides TActionStrings and the other things checkout took from ActionSupport.h. Every caller of either function needs a look to confirm it includes the new header.

Tests should pin down three things. Truncation counts characters, not bytes, on multibyte input. A count at or above the length returns the whole text. Verification still fails with the same message for an empty code.